The control tool's status command reads the service name from the collector's CallSink class. To print one string, it has to include the whole collector header and everything that header pulls in. The tool should get the service's name without depending on the collector implementation. The printed status line should stay the same.

Right now ControlTool::Status includes "collector/call_sink.h" only to print CallSink::kServiceName before the running/not running text. That header also pulls in server config and the Service base class. So a small command-line tool is coupled to the collector service just for one constant. The name, display name and description are moving out of CallSink into a small CollectorServiceNames holder under service/. CallSink's constructor will pass those to Service, and the tool can include only that names header. I considered keeping aliases on CallSink, but then the tool would still need the heavy include.

The collector's other includes are moving as well, to config/, platform/, service/ and worker/. Any other user of CallSink::kServiceName, kDisplayName or kDescription probably breaks and still needs a look. A test should check that Status prints the same name followed by ": running" or ": not running", and that the installed service registers under that name.